The expiry sweep tests only pass on POSIX. They build expected paths by gluing forward-slash fragments onto the cache root's string. Two tests also rely on things Windows cannot do: making symlinks inside a leaf, and creating a file whose name holds a line break. One test even mixes the line-break file into an unrelated check of held files. The suite should build and pass on Windows without losing coverage on POSIX. Each behaviour should be tested on its own, so a platform limit in one case does not hide the rest.

Right now the expiry sweep test builds expected paths as `root.string()` plus literal strings such as "/0/00/a". That happens in the scan-order test, in the held-file test's DELETE_FAIL lines, and in the stop-request test's `on_list` comparison against "/0/10". On Windows the sweep reports native paths with backslashes, so none of these comparisons can match. The failure would come from how the test is written, not from anything wrong in the sweep. The expiry thread test has the same `root.string() + "/0/00"` pattern, and the lifecycle tests now use `platform::path_separator` and a `native_path` helper. So the fixture should give one way to turn a slash-written suffix into a native path under the root. I'll use `in_root(...)`. It keeps the readable slash form at the call site and converts only once, instead of each test calling `native_path` and concatenating by hand.

I'd rather not switch the expectations to `(root / "0" / "00" / "a").string()`. It is noisier in the long expected vectors, and the log lines need the exact string the sweep writes. A shared helper also lets the expiry thread test use the same call. I still need to check that `in_root` produces exactly the separator form the sweep uses when it joins names during the scan. If the sweep ever mixes separators, this test is where that should show.

The held-file test currently does two jobs. It checks that a file held open is logged as DELETE_FAIL and deleted on a later sweep. It also checks that a held file named "odd\nname.png" is logged with the line break escaped as `\x0A`, so the entry stays on one log line. Windows does not allow control characters in file names, so adding that file would break the whole held-file test there. I'll split it. The held-file test keeps only `held.png` and expects one DELETE_FAIL line followed by the empty sweep lines. A new POSIX-only test holds the odd-named file open for one sweep and checks that it still exists afterwards. It also checks that the log is exactly the seven lines of one sweep, with the escaped name on a single DELETE_FAIL line. A short comment will say why it is guarded, so nobody tries to remove the guard later.

The link test makes a file symlink and a directory symlink inside a leaf, and checks that the links go while their targets stay. On Windows, creating symlinks usually needs elevated rights or developer mode. I'll guard that test with `#ifndef _WIN32` rather than make it skip at runtime. Whether Windows should treat junctions the same way is a separate question, probably worth its own test later.

In the new odd-name test I hold the file open around one sweep and release it before the assertions, matching the held-file pattern. I only assert that the file still exists after that sweep, because whether it goes on a second sweep is already covered by `held.png`. The log check uses the plain vector of one sweep's lines, not `concat` with the empty sweep lines, since there is no second sweep.

Beyond this file, the fixture needs `in_root`, and the expiry thread test should switch to it. The posix env's signature move to `wide_string` and the removal of `current_env` from there suggest that code now lives in a shared place. That affects nothing here beyond the existing `platform::current_env().open_for_reading(platform::decode_utf8(...))` calls, which still compile as long as `decode_utf8` returns the new wide type. I should confirm that.